The lesson player can only show a bare picture file on the picture panel. Pages that link to a picture with a caption, or to a slide show with its "[ >> ]", "[ << ]" and "[  ||  ]" buttons, cannot be presented properly. Wanted: the player shows captioned pictures and runs slide shows, and the scripted text player can exercise them too. Today such lessons are unusable.

Right now the view interface offers only showPicture(path), which shows just a path, and showPicturePanel. The player asks the view for pictureGeometry() so it can map clicks on the picture back to file pixels. That ties coordinate mapping to the widget. A text-only view has no real widget, so it cannot report a meaningful geometry. The player itself knows which picture it laid out and at what size. So I'm moving geometry into the player, as its shownPictureGeometry, and dropping pictureGeometry from the view. The marks stay in shown pixels.

For display I'm adding displayPicture, which takes a PictureDisplay carrying the path and the caption layout, and showSlidePanel for the slide buttons. The default displayPicture falls back to showPicture(picture.path), so existing views keep working. It returns false when the file can't be read, and then the panel stays hidden.

The Qt form overrides displayPicture and showSlidePanel instead of showPicture, and it drops its pictureGeometry override. The text view overrides displayPicture and prints picture: or slide: lines.

Tests should pin down a few things. Clicks still map to the right region numbers without any view geometry. The slide sequence prints slide: N and ends with slide: end. A hidden panel reports picture: hidden.